The folder information page needs more than the three totals the batch counter returns today: size on disk per file, counts restricted to a file filter, and running totals while a large tree is being counted. The counter also has no stated behaviour for symbolic links, unreadable folders or pseudo file systems mounted below a source. Counting should expose these per-file and per-folder details without a second walk, and this behaviour should be stated.

Today DateiStapelZaehlen takes only the sources and a Fortschritt and gives back a StapelZaehlung with folders, files and bytes. The folder information code computes size on disk by rounding each file outside an archive up to its drive's cluster size (AufPlatte), and it also counts the files that pass a DateiAuswahl filter. So it has to see every file's native path and size, and a count that only hands back totals at the end cannot serve it. It also wants to show progress during a long count. I don't want a second traversal or a copy of the walker. I'll pass an optional struct of two std::functions. The datei hook gets the native path and the size, which is 0 for anything that is not a regular file. The ordnerGezaehlt hook gets the totals so far after each folder. The parameter defaults to empty, so the existing copy, move and delete callers stay as they are.

While I'm in here I'll write down the walk's rules in the header comment. Symbolic links count as files and are never followed. A folder that cannot be listed still counts itself, adds to lesefehler, and the count goes on. Pseudo file systems such as proc or sysfs mounted below a source are skipped. The implementation needs checking against each of these rules. Tests should cover:
- the hooks stay unset when empty;
- datei fires once per file, with 0 for links;
- ordnerGezaehlt sees totals that only grow;
- an unreadable subfolder raises lesefehler without stopping the count;
- a cancel still stops the count.